Importing a Unicode (UTF-16) regedit export fails when a key name, value name or string value holds a lone surrogate. Windows allows any UTF-16 units in names, and such exports exist. The parser rejects them with "the key name is not UTF-8 text" or "the text is not UTF-8". Wine hive files already keep these names intact.

UTF-16 exports with lone surrogates should load, and their names and data should reach the registry unchanged. UTF-8 and Shift_JIS exports should stay as strict as they are today, since lone surrogates cannot appear legitimately in those encodings.

The importer first runs DecodeExport, which turns the file's bytes into UTF-8 text. A UTF-16LE file with a byte-order mark is converted chunk by chunk through Utf16ToUtf8. A file that is not UTF-8 is converted from Shift_JIS, and a bool tells the parser about that case. The parser then checks each key path after the root, and each unescaped string, with a local IsUtf8 that walks the text with DecodeUtf8Char. When a UTF-16 file holds an unpaired surrogate, the decoding keeps it as the three-byte surrogate form (ED A0 80 and similar). DecodeUtf8Char refuses that form, so the check fails and the import stops on names Windows itself allows.

Dropping the check would also let real garbage through in UTF-8 files. The rule depends on the encoding: surrogate forms are acceptable only when they came from UTF-16 units. I want one validator that takes a flag for tolerating surrogate sequences. The Wine hive code probably has the same need, since its test round-trips \xd800-style names. I'll use a shared IsUtf8 that takes the flag, and add it to the common text helpers if it isn't there yet. I'm removing the file-local copy so there is a single definition.

The parser now has to know more than "Shift_JIS or not". A second bool next to shiftJis would allow meaningless combinations, so I'm replacing it with a three-way Encoding (Utf8, Utf16, ShiftJis). DecodeExport reports that value through its out-parameter and sets Utf16 just before returning the decoded UTF-16 text. The REGEDIT4 ANSI conversion keeps its meaning by testing encoding_ == Encoding::ShiftJis. A small member, IsText, wraps the validator with encoding_ == Encoding::Utf16, so both call sites (the key name and unescaped strings) stay one-liners. I'm keeping the error messages as they are, because the same checks still fail for UTF-8 and Shift_JIS input.

Edge cases: a surrogate pair split across two decode chunks could come out as two lone surrogates rather than one character. I still need to look at how the chunk boundary is chosen. The big-endian branch also needs a look, to see whether it decodes into the UTF-16 path or rejects the file. In either case, this change should only alter which text the validator accepts. In a UTF-8 export, bytes like ED A0 80 must still be refused. For Shift_JIS, the decoded text should never contain surrogate forms, so strict checking costs nothing there.

Other places take names from these operations: Apply, and the tree registry lookups. They should pass the bytes through unchanged. The Wine writer test suggests those layers already cope with surrogate forms, so nothing more should need to change.

The test should extend the existing UTF-16 version 5 case with a key under HKCU whose name contains a high surrogate, a value name with a low surrogate, and data that is a lone high surrogate. It should then assert that GetString returns those exact bytes under those exact names. That pins both the validation change and the byte-for-byte passage into the registry. It would also help to confirm that a UTF-8 export with the same bytes still fails.